The individual rename's replace step only matches its search text literally, so users cannot describe a pattern such as any run of digits or a date shape. They want the search text to be usable as a regular expression. It should keep the case-sensitivity switch and still allow replacing only the n-th match.

Today ReplaceStep builds an apply lambda that either calls ReplaceOccurrence when replaceCount is within 1..9 or else replaces every occurrence. Both paths treat replaceOld as literal text and honour replaceCaseSensitive. The options struct now carries a replaceRegex flag, so when it is set I branch first and hand the text to RegexReplace with a pattern from CompiledPattern(replaceOld, replaceCaseSensitive). I pass it the same n-th selection the literal path uses, clamping anything outside 1..9 to 0, which means every match. I reuse the shared helper rather than building a QRegularExpression here because the filename block's replace uses it too, and both should behave alike. It probably also caches the compiled pattern across files.

The literal path stays exactly as it is when the flag is off. I still need to check how RegexReplace treats an invalid pattern and whether the replacement may use backreferences. Tests should pin down that count 2 replaces only the second match, that count 0 replaces every match, and that case sensitivity is respected. They should also check that the extension is handled like the base name whenever replaceExtension is set.